Vinyl recordings that get split into songs come out with their clicks still in them. Today the only fix is to clean every file afterwards in another program. Users want the splitter to repair clicks while it writes the songs, through a --declick option. It should work the same way when cutting at given cuts, when splitting by song count and when recording a side live, and for both WAV and FLAC output. The run's report should then say how many clicks were repaired in each song ("no click", "1 click", "12 clicks"), so users can see which sides were worst.

Right now each splitting path picks its encoder directly. SplitAtCuts and SplitBySongCount pass either the FLAC encoder or the WAV one (the WAV one whenever FLAC is off or it's a listing run) to CSongFiles. RecordSide only calls SetEncoder when FLAC is wanted, and otherwise leaves the control on its default WAV writer. So the repair has no single point to hook into, and SplitSong has no place to record what happened to a song.

I want one wrapper encoder, CClickRepairEncoder, that sits in front of whichever encoder a path already chose. CSplitRun::Repairing takes that encoder and gives it back unchanged when --declick is off. When the option is on, it builds the repairer, stores it in m_pRepair and returns that instead. I could wrap the encoder at every call site, but that would copy the option check three times, and the wrapper's lifetime would differ between paths. The control's comment says a handed-in encoder has to outlive the recordings. Keeping it as a unique_ptr on the run meets that, which is why the header now needs <memory> and only forward-declares the two encoder classes. RecordSide can't wrap an implicit default, so the control needs a GetWavEncoder accessor. The call to SetEncoder should happen only when the returned encoder isn't that WAV one, so nothing changes when neither FLAC nor repair is asked for.

For reporting, I'm adding nClicks to SplitSong, with -1 meaning no repair was asked. ClicksIn(path) gives back the count for the file just finished, and it's filled in after Finish. The repairer probably has to key counts by the path it opened. I still need to check how the by-count and record paths fill this in, including continued files past the 4 GiB WAV limit. ClicksText covers the singular and zero forms. Tests should cover the three forms of ClicksText, Repairing returning the same encoder without the option, and -1 counts without --declick.